A skin file can declare a decoded archive of up to 256 MB, and the decoder accepts it however small the file is. A tiny or damaged skin file can therefore force a very large allocation at startup. The whole file is also read into memory with no size limit. Lower the accepted decoded size, and refuse lengths the file's size cannot plausibly account for. Also cap how much of a skin file is read at all.

Today DecodeSkinArchive refuses a stored length of 0 or less, or one above kSkinMaxDecodedBytes, which is 256 MiB. Any other length is accepted whatever the file's size. A file of a few kilobytes can declare a length just under that ceiling and be decoded into a buffer of that size. I'm lowering the ceiling to 64 MiB and adding a second bound, kSkinMaxExpansion of 1024 times file.size(). A file that claims more than that ratio could only hold one byte repeated, so no real skin needs it. Both checks run right after the length is read and before the weights or output buffer exist, so a refusal allocates nothing. I multiply in int64_t so the product cannot overflow for any realistic file size. The header comment and the declaration comment should say the same thing.

Startup reads skin.dll through ReadWholeFile, so I'm adding kSkinMaxFileBytes, also 64 MiB, and passing it there. That way an oversized file is never read whole. ReadWholeFile needs a look to confirm how it treats an over-limit file; startup should probably end up with kNoSkin. Tests should check that lengths at exactly 1024 times the file size and at exactly 64 MiB are accepted and that one byte more is refused in each case, with zero and negative lengths still refused.